The map editor has no way to copy, cut, paste or duplicate stops, and the arrow keys cannot nudge the marked stops. Nudging must not flood the undo history with one step per key press. The map's own description also cannot be changed as a single undoable edit. These are basic editing operations, and without them, reworking a map by hand is slow and error-prone.

The edit namespace today offers addStop for a single stop with the lowest free id. deleteStops takes stops without a caller-chosen label. moveStops moves stops from given places to given places as one command. Nothing adds a batch of stops that carry links among themselves. Cut and paste need exactly that. Pasted stops' links point at each other by position in the batch. So I declare addStops to take a label and a vector of Stop, where each link's To is an index within the vector. Each stop gets the lowest free id, and the call returns the map indices. The command shifts the links by the first new index and finds free ids in one sorted pass over the ids in use. An empty batch makes the command obsolete. Undo takes the stops back out and restores MaxStopId.

Cut should read as its own edit, so I add a deleteStops overload with a text label. Nudging goes through nudgeStops, which takes a run number. The editor bumps the run when a key run ends. MoveCommand merges the moves of one run over the same stops and becomes obsolete if they return to the start. setDescription takes an optional MapDescription, where none means the built-in table. Tests should check that pasted ids avoid the ids in use, that links are remapped, that one nudge run gives one undo step, and that undoing a paste restores MaxStopId.